The handlers that create or update a user's knives and contacts each repeat the same framing. They take the JSON body, look up the caller's own record when updating, read the plain fields, then stamp timestamps and either insert with a fresh id and owner or update by id and owner. The knife handler also spells out the same "null clears, string must name a known record" logic twice, once for its supplier and once for its classification. This duplication makes the handlers long and easy to let drift apart. I want the shared steps written once, with behaviour and error replies unchanged.

Today `storeKnife` and `storeContact` open the same way. Each checks `read.object` and returns `read.refusal` if it is missing. When not creating, each fetches the old record through `ownRecordNamed` with its own "not found" message, then runs `Records::read` over its field list and turns a failure into `badRequest(error)`. Both end the same way too. They set `updated` to the current time. On create they generate an id with `TextRules::newObjectId`, set `id`, `user_id` and `created`, and insert. On update they take the id from the old record and update with "id = ? AND user_id = ?". Only the table name, field list and missing-record message differ, so this is plain copy and paste and not a real difference in behaviour.

I'll pull the opening into a member `readChange`. It returns an optional bundle of the body, the optional old record and the columns read so far, and it fills a `HttpReply` refusal on failure, which matches the out-parameter style `ownRecordNamed` already uses. The closing goes into `writeChange`, which stamps `updated`, inserts or updates, and returns the id. The bundle is a small `Change` struct declared next to `ownRecordNamed` in the header, and the header now needs `records.h` for `Records::Field`. `writeChange` decides between insert and update from whether `old` is set, not from `create`. That is equivalent because `readChange` only fills `old` when not creating. I considered a single helper that takes a callback for the middle part. I rejected it because the knife and contact handlers do picture staging with `PendingPictures` between the two halves and must set `pending.kept` after the write, so two helpers around a handler-owned middle fit better.

Inside `storeKnife`, the handler binds local references `body`, `old` and `columns` to the change, so the rest of the function barely moves. `body->` becomes `body.`, and the photo code reads `old->value` as before. The handler still adds its own extras before the write: `published_at` handling, the default 0 for `is_public`, `show_price` and `highlighted`, and `views_count` on create. `writeChange` adds `id`, `user_id` and `created` on top of those. In the contact handler the `now` it computed only for the write is now passed straight in. In the knife handler `now` is still computed earlier, for `published_at`, and passed along.

The supplier and classification blocks become a file-local `readReference`. It takes the key, the target column, `create`, the columns map and the refusal, and a `known` predicate. If the key is absent and we are updating, nothing happens. Null or undefined writes a text null. A non-string gives the same `"\"%1\" must be an identifier"` message. Otherwise `known` decides. The predicate sets the refusal itself, because the two references fail differently: a foreign or missing supplier is `notFound("Supplier not found")`, while an unknown classification is `badRequest("Unknown classification")`. I keep both replies. The calls are joined with `||` so that the classification is not checked once the supplier has already failed, which preserves the old order.

For edge cases, on create a missing reference key is treated as null, the same as before. Failures still return before any picture work, so nothing needs cleanup. One small ordering point is that `updated` is now stamped last rather than before the flag defaults. That doesn't matter because it is just another column in the map.

Tests should cover several things. Creating a knife or contact yields a row with owner, created and updated set, and the returned id. Updating someone else's id gives the same not-found reply as before. A bad field gives a 400. A supplier of another user gives "Supplier not found". An unknown classification gives a 400. A non-string reference gives the identifier message. Omitting a reference on update leaves it untouched, and null clears it.